The station window and its tiles are built for the designed font and a fixed width. On a system with a large font, or a small screen, result words, details lines and the adapter and logger identity get cut off inside the tiles. The window can also run past the screen. Tiles and window should grow to fit larger text, and the window should stay usable on a smaller screen.

Today StationTile calls setFixedWidth(kTileWidth) before it has any labels. The result label uses a fixed 22-point font with a minimum height of 42. Nothing in the tile looks at the font actually in use, so a large system font clips text. The fix is to size the tile after its layout exists. I'll declare a widthFor(layout) helper that measures the longest result word, a sample details line and the adapter-plus-logger pair, then returns the larger of that and kTileWidth. I'll also add fitLines(label, reserved), which lets a wrapping label grow taller instead of cutting text.

For the window, four columns of wider tiles can exceed the screen. I'll keep a scroller_ (QScrollArea) pointer for the tile area, a fitScreen(designed) that caps the designed size to the available screen, and a resizeEvent override, probably to keep the tiles fitted as the window changes. Tests should check that a larger font widens the tiles and that the window never opens larger than the screen.